The main window source mixes the window's own behaviour with POSIX-only plumbing: socket, fcntl and signal headers, and a SIGTERM handler wrapped in `#ifndef Q_OS_WIN`. This makes the window code harder to read and to build on every platform. The window should still close, as the user would close it, when the process is asked to end (for instance at log-out). An open dialog of a running command should still close as if by Escape. Where the system has no such signal, nothing should happen.

Today `MainWindow::closeOnTerminationSignal()` lives in the main window's source, behind `#ifndef Q_OS_WIN`. On first use it creates a non-blocking, close-on-exec socketpair in a function-local static. It then installs a SIGTERM handler that only writes one byte to `fds[0]`, saving and restoring errno. Each call adds a `QSocketNotifier` on `fds[1]`, parented to the window. When the notifier fires, it drains the socket, calls `close()`, and closes `QApplication::activeModalWidget()` if there is one. None of this needs private access to the window: `close()` is public and the modal lookup is static. That makes it a member only by placement.

I'll move it into its own small unit, `app/termination_signal.h` plus a source file, as a free function `closeOnTerminationSignal(window)`. The window then acts as the notifier's parent and as the connect context. This takes the POSIX includes and the platform `#ifdef` out of the window file and drops the declaration and its comment from the class. The function's comment carries over the promise that it does nothing where the signal does not exist. I prefer this to keeping the member and hiding the headers in a private helper, because the whole concern is platform glue and belongs beside the window, not inside it. The shared static pair and the one-time `sigaction` stay as they are. The caller that wires this up at startup, probably in main, needs updating to the new call.

The existing window test keeps its intent. It shows the window, calls the free function, raises SIGTERM, and waits until the window is no longer visible. That confirms the behaviour is unchanged by the move. The test now includes the new header.